Building a picture pack refuses some valid Japanese picture names. Any name whose CP932 bytes hold 0x5C is turned away as "cannot be stored", even though there it is only the second byte of a character such as ソ or 表. The build error messages also print the raw CP932 bytes, so they come out garbled. Such names should be packed and found like any other, and the messages should read correctly.

BuildPack cuts each name to its base with PackBaseName, then refuses it if the base is empty or too long, or holds a backslash or NUL byte. It then sorts by plain std::string comparison and refuses adjacent duplicates. The backslash check is the cause. It treats any 0x5C byte as a separator, but past the last real separator a 0x5C can only be the trailing byte of a double-byte character. So ソ (0x83 0x5C) and 表 (0x95 0x5C) are refused for no reason. I will keep only the NUL check, since a NUL would end the name early in the index. I will not write my own CP932-aware scan here, because PackBaseName already finds the base.

The std::string comparison sorts in unsigned byte order, which is the order the lookup bisects in, and I will note that in a comment. Every error message now runs the name through Cp932ToUtf8, and the header says that names are CP932 and that the reasons are UTF-8. The duplicate message should say that only A-Z are lowered. A test should build names that contain 0x83 0x5C and 0x95 0x5C next to an ASCII name and 0x83 0x41. It should check the stored order and Find for each, check that the ASCII part is lowered while the second bytes are not, and check that the index report is clean.